The process-launch API calls its parameter `spec` in the header. Callers in the browser opener, the Python probe, the download benchmark and the engine launcher also name their local `ProcessSpec` `spec`. The parameter and locals should get a clearer, consistent name across declaration, definitions and callers. Behaviour must stay exactly the same.

Today the header declares `spawn`, `run_captured` and `spawn_detached` as taking `const ProcessSpec& spec`, and the definitions use the same name. `spawn` reads `spec.stdin_mode`, the stdout and stderr modes, `cwd`, `program`, `args` and `env`. The word "spec" says little beyond the type name. Callers echo it: `open_in_browser`, `find_system_python`, `curl_download` and `launch_engine` each build a local `ProcessSpec spec`. I want the name to describe what the value is for, starting a program, so I'm renaming it to `launch` everywhere. I considered renaming only the header, since parameter names in declarations don't bind. But a declaration that disagrees with its definition invites confusion, so I'm changing both together.

This is purely a rename. There is no overload, default argument or API shape to alter, and no caller has to change for the code to compile. `run_captured` still copies into its local `s`. I need to check that no local already named `launch` gets shadowed: `launch_engine` is a function name, not a variable, so the local `launch` inside it is fine. The existing tests should simply pass unchanged; nothing new needs pinning.